When a result list file ends partway through a record, opening it in the result list dialog silently drops that partial record. The scorer is never told that data is missing, and the next save overwrites the damaged file. The dialog should warn that the list is incomplete and say where the file, as it was, will be kept, so nothing is lost unnoticed.

Today TQuenErgListDlg::exec calls ReadErgebnisliste with only the path. It reports an error for any result other than 1, and otherwise opens the dialog. A cut last record counts as a successful read, so the dialog opens showing only the whole records and says nothing. The data layer is gaining an optional out-parameter for this case. When the read hits a cut record, it remembers the file as unreadable so that it is kept as "<name>.bak" before the first whole write. I only need to pass a local bool and, when it is set, warn with unreadableFileMessage(ZintDat.ErgDateiPfad).

The warning goes after the failure check, so a failed read still rejects the dialog. A cut file still opens, because its whole records are usable; refusing to open it would be harsher than needed. I use platform::fehler, the same helper the existing error path uses, and the warning comes before m_offen is set. A dialog-level test would probably check that a truncated file opens with the warning and that saving leaves a .bak copy, but the data-layer tests already cover the .bak behaviour.